Several test data rows in the test sources run past the project's line-length limit, so they don't match the layout the rest of the code follows. In this file, that means the Windows-1252 rows for reading and writing the folder, and the "not Windows-1252" calibration row. Reviewers see noisy reflows whenever the formatter touches these files. Please bring the overlong lines into the standard formatted layout, without changing any test data or behaviour. The tests should stay byte-for-byte equivalent, so a formatting pass never gets mixed up with real changes.

Three rows in this test file are too long for the configured column limit. Two are the "Windows-1252" rows in the folder read and write data functions. Each one builds a QByteArray from two adjacent string literals, "/Spiele/Gr\xf6\xdf" and "e/\r\n". The third is the "not Windows-1252" row in the calibration write data, which streams a QStringList and then a QByteArray onto the newRow call. The neighbouring test files have the same issue: long ternaries, QCOMPARE calls and initializer lists. All of it is a pure formatting pass.

The fix is to rewrap the rows the way the formatter would. The first QTest::newRow operand stays on the line, and each << continuation is aligned under the first <<. For the calibration row, the whole name plus list is too wide even after wrapping, so the << operands go on indented lines of their own below newRow.

The byte literals need the most care. The split between "\xf6\xdf" and "e" is there on purpose. Without it, the hex escape would swallow the 'e' as another hex digit and the bytes would change. So the two literals have to stay separate tokens. Putting them on separate lines keeps them as adjacent literals that the compiler concatenates, so the byte sequence stays exactly the same. I must not join them into one literal or add anything between them. The "\x80" in the calibration row is followed by ':', which is not a hex digit, so that one is unaffected.

There is no logic to test. The existing data-driven tests are the check: every row name, every input and every expected QByteArray must come out identical, so these tests should still pass unchanged. The same applies to the other reformatted test files. Blank-line and wrapping changes there should not touch any literal values.